The server protocol test's frame helpers have drifted out of step with each other. The helper that builds a server close notification is spread over several lines, while its neighbours are one-liners, and its name reads differently from the others. The helper that builds a room "enter" event constructs a fresh list of user handles on every call, inside a long wrapped expression. Tidy these helpers and their call sites so the file reads consistently. Every test must still send and expect exactly the same bytes, with no change in behaviour.

Right now `closeNotice(quint32 reason)` wraps `notifyFrame(CloseNotice, Wire().u32(reason))` in a four-line body. The helpers next to it, `u32Reply` and `enterRefused`, are single-line statics. `enters(user, room)` builds a temporary `QStringList{"", "ALICE", "BOB", "CAROL"}` and indexes it by `user` inside the `roomEvent` call. The result is a statement split across two lines for no good reason. None of this is wrong, but it is noisy, and these helpers get read often while writing expectations.

I'll rename the close helper to `closing(quint32 why)` and put it on one line. The shorter name reads naturally in the call sites, such as `expectClosed(closing(CloseServerShutdown))`, `closing(CloseDuplicateLogin)`, and the "Quit before login" row, whose expected bytes are `serverHello(0) + closing(CloseNormal)`. With the shorter name, that `QTest::newRow` row can be laid out as the name on one line and its whole data stream on the next, instead of being split mid-stream. I considered keeping the old name and only collapsing the body. But the rename is what lets the data rows fit, and the helper is one of this file's private statics, so the blast radius is small. I still need to grep for any other `closeNotice(` references before removing it.

For `enters`, I'll hoist the handle list into a function-local `static const QStringList handles`. It is built once, and the `roomEvent` call then fits on a single line. Indexing stays the same. `user` 0 still maps to the empty string and 1 through 3 to ALICE, BOB and CAROL, and an out-of-range `user` is no more or less guarded than before. A function-local static is initialised thread-safely, and these tests run on the GUI thread anyway.

This is purely a refactor, so no new test is needed. The existing shutdown, duplicate-login and Quit-before-login cases already pin the exact close-notice bytes, and the enter/leave play sequences pin the event encoding. If they all pass unchanged, the helpers produce identical frames. Separately, the soak test is being changed so bots start chatting only after every bot has entered its room. That change doesn't touch this file.